Several reports and whole-job queries each go through the job's test scripts by hand. They read batchrun.testscripts and then loop over each script's common-section and testcase lists, and sometimes over the subtests too. The xunit report has its own copy of this nested loop, and so do the whole-job query replies and the raskel result records. Because the order and the set of lists are repeated in each place, they can drift apart. All of them should go through the job in one shared way, so the script and list order is defined once. The xunit.xml and report.html output must stay as it is today.

Today generate_xunit reads batchrun.testscripts itself and numbers the scripts with a local counter. For each script it calls XunitBuilder::suite. That method loops over script_lists(), which is probably declared in requests/kinds.h, and over each list's elements. It numbers the cases, collects the module names in a set, and builds a junit TestSuite. The suite is named after the single module if there is exactly one, and otherwise after initinfo.taskid. The query code and the raskel records have their own copies of the same loops. That is why I want one job walk in kelvo/jobwalk.h, with a visitor that has per-script and per-entry hooks.

My plan is to make XunitBuilder a kelvo::JobVisitor instead of writing another loop. The hook for the script start resets the per-script state: a fresh cases list, a fresh modules set, and the case counter back to zero. The hook for each entry appends test_case(element, ++case_counter_, modules_). The hook for the script end picks the name as before and appends the TestSuite to a suites_ list it keeps. It numbers the suite with its own ++suite_counter_, so suite numbering still starts at 1 and cases still start at 1 in each script. generate_xunit then calls walk_job over the batchrun with the script lists, and passes builder.suites() to document(). The list name the walk passes to entry is not needed here, so I leave it unnamed.

I could instead keep suite() and only replace the inner loop. But then the per-script order would still be coded here while the other callers use the walk, and the drift would stay. The walk's option for the lists (kScriptLists) has to give the same order script_lists() gave: common sections first, then testcases. I need to check that, because xunit.xml follows that order. Once nothing uses requests/kinds.h here, its include can go.

There are some edge cases. A script with no entries still has to produce a suite with an empty case list, so the script-start hook must run even when there are no elements. The reset there also matters. Without it, the modules from one script would leak into the next and change the name picked when there is exactly one module. The modules set is emptied by pop when a name is taken, but it is replaced at the next script start anyway. I also need to confirm that walk_job calls script_done after the last entry of each script, in the job's order.

A test should pin down that the xunit.xml stays the same for a job with several scripts. One script should have a single module and another should have mixed modules, so both naming branches are covered. Each script should have common sections and testcases, so the case order and numbering within each suite are checked. The test should also cover an empty script, and the suite numbering across scripts.